The source no longer matches the project's formatting style. In this file, the switch statements in SeriesGroupOfMode and FlowGroupOfMode indent their case labels one level deeper than the switch. The three-way if/else chain in CheckSpikeLevel keeps its branch bodies on the same line as the conditions. One call in ReadAlerts is wrapped across two lines even though it fits on one. The same kind of drift shows up in the tests and the flow-series code. The file should look the way the formatter produces it, so that running the formatter is a no-op and future reviews show only real changes.

The file works, but its layout does not match what the project's formatter produces. In SeriesGroupOfMode and FlowGroupOfMode, each case label sits one level inside the switch. The formatter wants case labels flush with the switch keyword and the bodies one level in. CheckSpikeLevel writes `if (side == kSideBuy) first = 0;` and the two else branches on single lines. The formatted form puts each statement on its own line under its condition, still without braces. In ReadAlerts, the fallback `BuildDefaultAlertsPath(...) && ReadWholeFile(...)` is split over two lines, but it fits within the column limit, which looks wider than the break point used here. So it should be joined.

This is a pure reformat, not a behaviour change. Every case still assigns the same group and returns the same value. The conditional picking kFlowSeriesBase[4] or kFlowSeriesBase[0] on flipTradesRemoved stays the same, and so does the `return -1` for an unknown side. The short-circuit order of the path building and reading in ReadAlerts does not change either. I will not touch logic, names or comments while doing this, so the review stays trivially checkable.

I could hand-edit only the spots that bother me, but that would leave the rest of the tree inconsistent. The better route is to run the formatter across the related files in one pass. That covers the test file, where trailing comments on the level setup and the step table get realigned. It covers the flow-series header and source, where the SelectFlowSeries declaration and definition collapse onto one line, FlowGroupBase gets the same case-label treatment, and the long cast expression in ComputeCurveScale breaks after the assignment. Keeping header and source in step matters so the signature stays identical in both.

No new test is needed, because nothing observable changes. The existing spike-level, clock-alert and flow-series tests should pass unchanged, and that is the check that the reformat did not alter behaviour. It would also be worth confirming that a second formatter run produces no further edits.